Copying a database into a PostgreSQL server is slow. Every row goes through its own INSERT, so a large company file can take a long time to move onto a server. The copy should send rows to the server in bulk instead. It must also stay exact: tabs, line breaks, backslashes, lone backslash-dot lines, quotes, accented and non-Latin text and binary blobs all need to arrive unchanged. After the copy, new records must be numbered after the copied keys. SQLite targets have to keep working as they do now.

Today copyRows reads the source with one SELECT. On the first row it builds a quoted column list and a matching list of question marks, then prepares a single INSERT on the target. For every row after that it calls reset, bindAll and execute. That is fine for SQLite. Against a server, though, each row is a separate round trip, and that is where the time goes. The engine-neutral layer has no way to say "here are many rows for one table".

The code already has a pattern I can follow. Connection stands behind Database and StatementBackend stands behind Statement, so I will add a BulkBackend with add and finish, and a virtual Connection::bulkInsert that returns null by default. Database::bulkInsert asks the connection first. If the engine has nothing better, it falls back to an InsertEachRow backend that wraps the same prepared INSERT the copier uses now. This way SQLite keeps its current behaviour with no engine-specific code, and only the server connection has to supply a streaming writer. I prefer this to putting a server-only path inside copyRows, which already checks dialect().isServer() for the blob conversion and does not need more branching. In copyRows the INSERT text goes away. The column names are collected into a vector, write becomes a BulkInsert that is created on the first row, each row is passed to add, and finish is called after the loop. Because rows may now be buffered until finish, the final progress report moves after finish and always reports done against total. The intermediate reports every 5000 rows now fire only while done is still below total.

The risky part is the text stream. A server bulk format that escapes by hand can break on tab, newline, carriage return, backslash, a literal \N or a line holding only \. , and on multi-byte UTF-8 such as emoji. Blob columns also go through the same stream. A NULL must stay distinct from the two characters \N. The server writer probably needs a careful review on all of these points.

For the test, I will fill a source file, insert each awkward string into Clientes (with Dom2 NULL and Dom1 doubled) and into Formatos as both name and blob detail, then copy into a TestDatabase. That database is a server when the suite runs against one. Then I compare every table in CDatabaseCopy::Tables() row by row. A plain SELECT * will not work, because a server adds a hidden row key to some tables. So I need a helper that selects only the columns listed in Schema::tables() for that table and sorts the result. The test should also pin down that after copying explicit keys, a fresh insert into Clientes gets max(Id_Cliente) + 1. That confirms the identity sequence was moved past the copied keys.

While I am in this file, I will change the failAt loop variable to const char*. Iterating string literals through a const std::string& builds a temporary for each element, and the comparison against the table name works just as well with the raw pointer.